The script runner passes quoted texts to the library byte for byte, and prints the library's answers byte for byte. Scripts are written by people in ordinary editors, usually in UTF-8, but the library expects and returns Windows-1252. So an accented word in a DspEdit or DspPopupMenu text reaches the library as mangled multi-byte garbage, and an answer containing "é" prints as an invalid byte on a UTF-8 terminal. Texts from scripts should reach the library as Windows-1252, whether the script is UTF-8 or already Windows-1252, and answers should print as UTF-8. The usage comment should say this.

Today SplitLine builds each Word with only `text`, the raw bytes from the script line. The Text helper hands `text.c_str()` straight to library calls such as Ping, GetVersion and DspPopupMenu's folder argument. DspPopupMenu copies `args_[1].text` into a 256-byte in/out buffer. Quote prints whatever the library returned with a plain printf. No step converts between encodings, so anything outside ASCII depends on the script's encoding matching the library's. That is seldom true on a modern editor.

I want the conversion to happen once, when the word is parsed, not at every call site. I'll keep `text` as written and add an `ansi` field next to it, filled through a conversion helper from the platform text module. That helper takes UTF-8 and falls back to treating the input as Windows-1252, which matches "a file a person wrote". I keep the raw `text` because Int still parses numbers with std::stoi, and the `null` check compares `text` against "NULL". Both are ASCII, so converting wouldn't change them, but it reads more clearly to leave them on the original. Text and the DspPopupMenu buffer switch to `ansi`. For output, Quote runs the answer through an ANSI-to-UTF-8 conversion before printing. I still need to check how that helper treats a null pointer, because Quote may receive one. I also need to confirm that the header `platform/text.h` really declares both functions under `platform::text`.

Edge cases. A UTF-8 character that has no Windows-1252 equivalent needs some defined replacement rather than stray bytes. I should look at what FileTextToAnsi does there. Converting can change the byte length: one character of two or three UTF-8 bytes becomes one byte. That only shrinks the text, so the strncpy into the 256-byte buffer is still bounded by `sizeof buffer - 1` as before. An escaped quote or backslash inside a string is plain ASCII and survives unchanged. A NULL word gets converted too, and Text checks `null` first, but the popup path copies its `ansi` into the buffer before checking `null`, then passes a null pointer instead of the buffer. The usage comment at the top needs a sentence stating the encoding rules.

Tests should pin down these cases. A UTF-8 script with "é" in a DspEdit text should reach the library as the single byte 0xE9. The same script saved as Windows-1252 should give the identical byte. A library answer containing 0xE9 should print as the two UTF-8 bytes. Plain ASCII scripts and numeric arguments should behave exactly as before.